The job screen's document handling manipulates the document panel's widgets directly from the form. That covers the template combo, the title box and the Word/Excel kind label. The form also reaches into the documents grid and its rows model to work out the selected file name and id. This spreads widget details through the form, so the panel and page cannot change without touching the form code. Tests also have to reach form members. I want the form to ask the document panel and documents page for what it needs, with behaviour unchanged.

Right now frmJobs works the document widgets itself. PopulateLetterTypes clears comDocType, fills it from availableTemplates and resets the index to -1. cmdNewDoc_Click clears txtDocTitle and labDocType and sets the index to -1 again, so no template is picked for the user. comDocType_Click works out the extension with GetFileExtension and sets labDocType to "Excel" for XLT/XLTX, to "Word" for DOT/DOTX, and clears it otherwise. The grid side works the same way: cmdEditDoc_Click and cmdDeleteDoc_Click read fgDocs->currentIndex() and pull FileName and DummyId out of docsModel_. showDocuments selects row 0 and widens column 0 to at least its designed twips width.

The root problem is that the form knows the internals of two separate pieces of UI. The other job-screen files are already moving the same way. Form_Load sends address items through documentPanel_, and job fields and captions go through jobPage_ and labels_. Tests now find widgets by object name through control<>, not through form members. So I'll put a document-panel object (documentPanel_) behind the panel and a documents-page object (documentsPage_) behind the grid. The form then talks in terms of the panel's own operations: setTemplates, open, showTemplateKind, templateName, focusTemplate, title, setTitle, chooseTemplate and showOver. For the grid it asks only for currentFileName and currentDocumentId. showDocuments moves out of this file along with the grid logic. Most of the includes for widgets, RowsModel, TextRoutines and ScreenMetrics go too.

The alternative the code suggests is to keep the widget members and just wrap a few helpers in the form. That would still leave the form owning the panel's invariants, such as the "no default template" rule and the extension-to-kind mapping. It also wouldn't match the pages the neighbouring files already use.

Edge cases to keep intact. cmdSaveDoc_Click still refuses an empty template name and puts focus back on the template choice. It still fills an empty title from the template name, and it still treats a title equal to the template name as nothing typed. I read the title once into a local so that comparison uses one value. cmdPrintJobSheet_Click used to add the default template to the combo if it was missing and then select it, so chooseTemplate must do both. Delete used to bail out on no current row (row < 0) or when leadingNumber of the file name was 0. Now it only checks leadingNumber of currentFileName. So currentFileName must return an empty string when nothing is selected, and edit must cope with an empty name just as it did before. The trimming of the file name for edit also has to live in the page. I still need to check whether delete should see the trimmed name. Before, it saw the raw value, and leadingNumber probably doesn't care.

Also to change: the frmJobs header loses the direct widget members. It gains documentPanel_ and documentsPage_ and pulls in DocumentsPage.h and JobPanels.h. Whatever filled docsModel_ and called showDocuments has to call the page instead. Widget object names such as panDocs, comDocType, txtDocTitle and cmdSaveDoc must stay, because the tests look them up by name.

Tests should pin down a few things. Creating a document with a picked template and a typed or empty title should produce the same stored row as before. Cmd new should show panDocs and disable fraJobControlPanel, and saving should hide the panel and enable it again. Create with no template should prompt and leave the panel open. Printing the job sheet should work even when the default template isn't in the list. Delete with no selection should do nothing.